When an edition's store is filled on first launch from its own seed files, it can lack exercises that the routine chooser offers, because the chooser lists the app's catalogue file. A custom routine built from such exercises is then saved with slots that hold no exercise. Every slot of a saved custom routine should hold its exercise, whichever edition filled the store, and the editor tests should be able to cover an edition's store too.

The editor test stage fills the store from the bundled exercise.json, so the store always matches what the chooser lists. An edition fills its store differently, on first launch, from its own seed files. To reproduce that, the stage needs a way to fill the store the way an edition does. I am adding an editionsImport argument, defaulted to false so current tests keep their behaviour. When it is set, the stage runs SeedImport::importAllPicsInCoreData and SeedImport::importOnAppearance. It then builds catalogue from CoreDataHelper::getAllExercise, using each exercise's entity_id and 0 when it has none. The JSON path stays as it is for the default case. This needs Exercise.h and SeedImport.h included.

The fix itself lives elsewhere. NextStepVC's save first inserts any chosen exercise the store does not hold, taken from its Exercitiu::dictionary(), inside the same SaveGroup as the routine, so a failure keeps the editor open. AddExercisesVC skips catalogue entries without an identifier, since such an entry could not be matched to a stored exercise. The failure-injection test deletes two of the five chosen exercises before saving. It then checks that every Pozitions slot holds an exercise, and that the exercise count on disk equals stage.catalogue's size. That pins down both that the missing exercises are restored and that none are duplicated.